The frame today shows only terrain: two views cut from the level, the minimap and the separator line. Nothing moves on screen, so the game cannot be played from it. The frame needs the complete picture. Worms, shots, objects and effects belong in the world views. Each living player needs a status panel with health and ammunition bars, a reloading notice, lives and kills. A player who is out of play gets the standings over their view instead. Players need dots on the minimap, and recent chat lines should show over the views and clear after a while. A level reloaded at a different size must also still draw correctly.

Right now `ShowAll` clears `surfBack` to black and copies `LevelSurface` onto `surfWorld`. It scales the whole level into the 72x50 minimap at 124,190 and cuts the two 159x190 views out of `surfWorld` at each player's `ViewX`/`ViewY`. Then it draws the one-pixel separator in `PaletteColors[50]` and presents. There are no worms, shots, objects, panels, minimap dots or chat. `surfWorld` is also assumed to match `LevelWidth`/`LevelHeight`. It was made at start-up, so a level reloaded with another size would leave it the wrong size for the copy.

I keep the existing split and make it explicit. Everything in level coordinates goes onto `surfWorld` once: worms, shots, objects, special objects and weapon labels, each through its own drawing routine in a separate world-rendering unit. Those calls come after the terrain copy and before the views are cut, so both views see them. Drawing each view separately would mean doing the world work twice. Panels, minimap dots and chat are in screen coordinates, so they go straight onto `surfBack`. Before the terrain copy, I rebuild `surfWorld` whenever its size differs from the level's.

The panel sits at x 10 for player 1 and x 210 for player 2. It has a health bar at y 197, as wide as `Health`, in colour 233 plus Health/10. The ammunition bar at y 207 uses colour 243 plus percent/10. "Reloading..." goes at y 206 while the current slot's ammo is negative, and "Lives:" and "Kills:" go at 215 and 223. A bar with width 0 or less, or with a colour number outside `PaletteColors`, draws nothing. That covers negative health and odd percentages without indexing past the table. The ammunition percentage has several edge cases:
- The weapon definition is found through `WeaponSlots[s] + 1`, with both the slot and `CurWeapon` bounds-checked.
- Positive ammo gives a share of `AMMO` capped at 100, and a weapon whose definition has no rounds shows full.
- Negative ammo means reloading, and the bar shows progress against `LOADINGTIME`. This is uncapped and may briefly pass 100.
- A zero loading time gives 0, which avoids a division by zero.

A dead player gets `DrawStatistics` at x 10 or 170 instead of a panel.

Minimap dots go to players 1 through `NumPlayers`, clamped to `kMaxNetPlayers`, and only to living ones. Each dot is placed at X/7 + 124, Y/7 + 190. The scale stays at 7 whatever the level's size, even though the minimap image itself is scaled to fit. Its colour comes from `CreateHLSColor` on `paletteEntries[30]` with the player's colour.

Chat keeps ten lines, timed on player 1's `Age`. A line older than 60 frames is dropped by shifting the lines below it up and clearing the last one. The line that moves into that slot is not checked again until the next frame, which is acceptable. Lines draw at y = 8·j, at x 1 over the left view and x 162 over the right, and only over a living player's view. The text is drawn in capitals. That needs an uppercase conversion that knows Windows-1252 (accented letters, š/œ/ž, ÿ, and ß unchanged), so I add `Cp1252Upper` next to the code page conversions. Those conversions move under `gfx/`, and the files that include them need updating.

The test should build a small synthetic world in which every sprite cell and font glyph has its own colour, so that each pixel shows what drew it. It should pin down the following:
- bar widths and colours
- the reloading text
- statistics replacing a dead player's panel
- minimap dot positions
- chat expiry and shifting, with capitals
- `surfWorld` following a resized level

A separate code page test should cover the capital mapping.